The console keeps its settings in loose globals that each part reads and writes directly, such as the import folder and the import time frame. The computer list's import-folder lookup should read from the same single settings source the options and import code use. That way a changed folder is seen at once and no component depends on a stray global.

Today CategoryViews takes a const QString& importDir and keeps it as a reference member. frmMain passes its ImportDir global, which Form_Load fills from GetSetting. fillUsers copies m_importDir when it lists the import folder for marker files. The reference exists so that a folder changed in the options shows up at the next DisplayUsers call. It still ties the class to a global string. The rest of the console is moving to one settings object owned by frmMain: ImportCommands now builds its frame from it, and frmOptions and the workspace take it too. So CategoryViews should do the same.

I'll take a const ConsoleSettings& and read Setting::ImportDir inside fillUsers. The lookup stays per call, so the header comment about reading at each DisplayUsers still holds, and an empty folder still means no markers. Holding a reference to the whole settings object is better than copying the string, because a copy would go stale after the options change it. frmMain has to pass m_settings, and the header adds a forward declaration and swaps its member. A test should change ImportDir through the settings between two DisplayUsers calls and check that the marker state follows the new folder.